The native download tests prove that something does not happen by sleeping: the refused-download test waits up to 1.5 seconds for one toast too many, and the broken-transfer test pumps for half a second before counting toasts. That is slow, and still misses a duplicate that arrives a little later. I want these checks to rest on order instead of time. Each refused case should run twice and show exactly its own toasts and exactly one error line per download. The broken-transfer test should see exactly one failure toast per download, in order.

Today `RefusedDownloadsShowOnlyTheirOwnToastAndLine` starts gtest's `CaptureStderr`, follows `/files/report.pdf` once, and calls `wait_toasts` for one toast more than the case expects, with a 1500ms limit. It then reads the captured text and compares the toasts. Only a timeout lets that test pass. `BrokenTransferShowsFailureKeepsLastDownloadAndLeavesNoFi…` does the same thing in a smaller way with `pump(500ms)`. Both tests spend wall time on every run, and both only catch a duplicate that shows up inside the window. A second toast or error line that comes later slips through.

Order is a better witness than time. For each download the app shows its toasts and writes its line, and a stray second toast from the first download would land before the second download's output. So I follow the same URL twice. After each download I wait until the stderr line count equals the number of downloads so far, then wait for `c.toasts.size() * done` toasts. At the end I expect the case's toasts twice in sequence, and exactly two copies of `c.line` in the errors. In the broken-transfer test the second download already acts as the marker, because its Chinese toast only comes after the first download ends. There I can drop the pump and compare the whole `seen` array, first with one `plain_toast(failed)`, then with both toasts in order.

Waiting on the line mid-test is where gtest's capture gets in the way. `GetCapturedStderr` ends the capture, so I cannot poll it while the download runs. I will write a small RAII helper that duplicates fd 2, points it at a file in a `TempFolder`, and restores it in the destructor. It needs `fflush(stderr)` before each swap and before each read, and `O_CLOEXEC` on the file it opens, though `dup2` does not carry that flag to fd 2, so child processes still inherit the file. A `count` helper counts non-overlapping occurrences of the line. `run_until` polls that count with a 10s limit and prints the captured text if it fails. The long limit costs nothing when things work, because the loop ends as soon as the line appears.

Some cases show a line but no toast, so `c.toasts` is empty. There the only ordering marker is the second line, which is why I wait on the line count before the toasts. With an empty list, `wait_toasts` is asked for zero toasts. I should check that it returns promptly and does not sit out its timeout. I also copy `errors` from the capture while still inside the `run_app` lambda, before the helper's destructor restores stderr. The later `EXPECT_EQ` on the count then runs with normal stderr.

The rest stays as it is: the `last_download` check, that no `relative` folder was created, and that the `bad\xff` folder is empty. Running each case twice also checks that a refused download leaves no state behind that would change the next refusal.

The tests should pin down three things. Each refused download produces exactly its own toasts and exactly one line, twice over. A broken transfer yields exactly one failure toast per attempt, in order. Neither test depends on a fixed sleep to prove that something is absent.